Data files commonly mark comments with '#' (for example "# energy/keV counts"), but only ';' is accepted as a comment, so such files fail to load. '#' should start a comment wherever ';' does: whole lines, trailing notes, or after a byte-order mark. Separately, the size limit is described as 20000 but is not applied as 20000 pairs. A file with exactly 20000 pairs should load whole, with no message, whatever comments or blank lines follow. A longer file should keep and plot its first 20000 pairs, and its message should say so in terms of pairs.

The reader turns text into a DataFileRead holding points, pairs, ok and reason. The points vector holds one more entry than there are pairs: the old test expects 20000 points from 19999 pairs, and the stream cases expect three entries for two pairs. The limit is checked against those entries, not against pairs. So a file of 20000 pairs already trips it at line 20001 with "more than 20000 entries", although nothing is wrong with it. The message talks about entries, and users count pairs. Also, I suspect the loaded chart loses a point when the limit is hit. I still need to confirm that in the Loaddata path before I rely on it.

The fix I want is to count pairs directly. The check should only fire when a 20001st pair actually begins. Comment or blank lines after the last allowed pair must not trigger it. When it does fire, reading stops with the first 20000 pairs kept, points ends up at 20001 entries as usual, and the reason reads "line 20001: more than 20000 pairs, the first 20000 are kept". I prefer this to simply raising the entry cap by one. Raising the cap would leave the off-by-one hidden in the "extra entry" bookkeeping, and the message would still name the wrong unit. Once loaded, the chart series ChartPrinc.SeriesExp should hold all 20000 points, with the last x at 19999. The file should load silently when it fits and produce one message when it is over.

For comments, '#' should go through exactly the same path as ';'. That covers a whole line, a note after a value on the same line, a bare "#" line, and a comment right after the BOM with CRLF endings. I don't want a separate rule for '#'. A comment that splits a pair, as in "1 #x" followed by "2", should still be refused, the same way the ';' equivalent presumably is. I'll check how ';' behaves there so the two stay identical.

The tests should pin down several things. The new '#' stream cases need the expected points and ok flags. The over-limit case needs to check that points[19999].x is 19999, which proves the kept pairs are the first ones. The reason string should be checked as an exact match rather than a substring. Three texts must read the same as the bare 20000 pairs: the bare file, the file followed by "; end" and a blank line, and the file followed by "# end". Each line uses a distinct x so ordering and truncation are visible. The plotted-series check needs to run through a FileFixture load.